Today the privileged helper can only stop and start the card reader by unloading and loading one kernel module, fixed when the helper is built. Many readers can't be handled that way. A USB reader shares usb-storage with every other USB stick. Some readers have their driver built in. So the helper needs to stop and start the readers that udev marks: their own USB interface or PCI function, plus the block devices beneath them. The module path should stay for builds that name a module. The udev wrapper has to support this, and it must be testable under umockdev.

The udev wrapper is small. UdevDevice answers property lookups and isWholeDisk. Udev has a single enumeration, wholeDisksWithProperty, which builds a udev_enumerate matching subsystem "block" and a property with any value. It scans, wraps each syspath in a UdevDevice and keeps only the whole disks, filtering inside the loop. That was enough for the plug-in's presence check. Stopping a marked reader needs much more: find the devices carrying POMREL_READER=1 in any subsystem, read their bound driver, find the block devices under them so their mounts can be handled, and look up devices by subsystem and sysname or by syspath.

The cause is that the reader itself is not a block device. With usb-storage, the marked device is a usb_interface whose bound driver is shared with unrelated sticks. Unloading the module would take down every USB disk, and for a built-in driver it is impossible. Unbinding the marked interface from its driver only works if the code can see that interface, its driver, and what sits below it in sysfs.

Instead of writing three more copies of the enumerate, scan and iterate block, I want a single helper in an anonymous namespace. It takes the context and a callable that adds the matches. It returns every device that could be created, and none if a match fails or the scan fails. wholeDisksWithProperty then becomes a call to it followed by std::erase_if on !isWholeDisk(). devicesWithProperty matches only on the property, with no subsystem, because the mark may sit on a usb or pci device. blockDevicesBelow adds a subsystem match on "block" and a parent match. udev_enumerate_add_match_parent needs a udev_device from the same context, so I create one from parent.sysPath() and unref it afterwards rather than borrowing the caller's pointer. The header documents this enumeration as returning devices at or below the parent, which is what the partition case needs.

Edge cases. parentWith uses udev_device_get_parent_with_subsystem_devtype, and that call returns a pointer owned by the child, so the new UdevDevice has to take its own udev_device_ref. Without it the wrapper's destructor would over-release. sysfs attribute values end in newlines, so attribute strips trailing '\n' and returns nullopt when the attribute is missing. Every accessor has to tolerate an empty UdevDevice, returning "", 0, nullopt or an empty device. driver() reads through libudev at each call. The header comment says "now", and I shouldn't promise more than that, because after an unbind the caller may need a fresh device from deviceAt to see the change. devNumber and devNode let the caller match mounts by major:minor.

Other pieces move too. The header gains these declarations, sys/types.h for dev_t, and kReaderProperty. The driverctl helper's top comment needs to describe both modes. kernelModuleKnown probably loses its caller once the choice between modes depends on the build naming POMREL_DRIVER_MODULE, so it can go. The uid parsing in the helper is leaving as well, probably for helper_start.h.

Tests should run under umockdev with a testbed containing a USB SxS reader holding a card with a partition, an unrelated USB stick, a PCI SxS card and a loop device. They should pin down the following. devicesWithProperty finds only the marked interface. blockDevicesBelow returns sdb and sdb1 but not sdc. parentWith reaches the usb_device with its idVendor attribute. driver() reflects an unbind done by the testbed. The stick and the loop device stay mounted and bound throughout. The tests must skip cleanly when the preload library is absent.